Two problems affect the XML serialization helpers. Floating-point values are written with a fixed text format that can drop precision, so a float saved and loaded again may not come back as the same number. Negative numbers in elements read as unsigned wrap around to huge values. Written floats should read back exactly, preferably as short text like "0.1". Negative text for unsigned fields should be ignored, leaving the existing value unchanged.

The generic writer hands floating-point values to SetText as a float. The library's default float formatting decides the text, and I don't trust it to hold enough digits to read back the same bits. I'd like the shortest text that round-trips. So I try "%.*g" with one significant digit, then two, up to nine, and stop at the first one that strtof parses back to exactly the original value. Nine digits is always enough for a float. I prefer this to a fixed "%.9g", which would turn 0.1 into noise like "0.100000001". NaN never compares equal to itself, so the loop runs to nine digits, and that still prints "nan" or "-nan". This needs cstdio, and the call in the header template changes to pass the resulting string.

On the read side, QueryUnsignedText and QueryUnsigned64Text appear to accept a leading minus and wrap it, so "-1" turns into a huge unsigned value. The range check in the templated unsigned reader doesn't catch that for 64-bit types. I'll add a small check that skips leading whitespace with isspace on an unsigned char and looks for '-'. The unsigned QueryElement overload, ReadUnsigned and the template all get this guard. Tests should confirm that 0.1, 1.0 and 1e8 write as "0.1", "1" and "1e+08" and round-trip exactly. They should also confirm that " -5" read into an unsigned leaves the value untouched.